Several traffic test files each define their own helper for asserting that a call throws a TrafficError with a given variant and message. Keep one shared version in the traffic test fixtures so the copies stay consistent and new refusal tests are shorter to write.

This test file defines its own Refusal struct, holding a name, a std::function run, an expected variant and the exact text, plus an expect_refusals loop. The loop runs each case under SCOPED_TRACE, reports "no error" if nothing throws, and otherwise compares variant() and what() exactly. The Lm3Custom test in another file has its own Case struct and the same try/catch pattern. The convoy test and the lane-load refusal helper each have a hand-written copy too. I want one traffic_fixtures::expect_refusals that every file uses. Here that means dropping the local struct and function, pulling the helper in with a using declaration, and removing the functional include, which the local struct probably needed.

The shared Refusal needs to accept an optional fifth field. The Lm3Custom cases pass `true` for entries whose expected text is only a beginning, such as "lane count 6 ", so that flag probably switches from exact match to prefix match. Cases here that omit it must keep exact comparison. The existing kClass3 cases should pass unchanged, which confirms that the shared helper behaves the same as the local one.